In the new-row window for a job order, pressing Enter in a field does not act like the window's OK: it seems to hit one of the buttons of the lists of rows inside the window, such as "Nuovo...", and opens a nested window instead of saving. A customer window, which has no lists, behaves correctly. Enter in a field should confirm the record the same way in every record window, whether or not it holds lists of rows, so typed values are saved without surprise windows.

A QDialog gives Enter to its default push button, and any QPushButton with autoDefault can become that default once it has had focus or simply by being the first such button in the dialog. The job order window embeds two owned collections, "Attrezzature" and "Macchine", each with cmdNew, cmdOpen and cmdDelete push buttons. Probably one of these ends up as the dialog's default, so Enter in an editor clicks "Nuovo..." rather than accepting. The customer window has no collections, which is why it works. I still need to check how the collection panel creates these buttons and where the window's OK button is set up.

The fix I prefer is that the collection buttons never take part in default-button handling, rather than catching Return in each line edit or overriding keyPressEvent in RecordWindow. Filtering keys per editor would miss other widget kinds and duplicate what QDialog already does; taking autoDefault off the embedded buttons leaves the OK button as the only candidate. Nested record windows opened from a collection are dialogs of their own and should keep their own OK as default.

The test covers both cases side by side. After the window is shown and events are processed, none of the collection buttons may report isDefault. Then it focuses the field's line, types real keystrokes with QTest, presses Return, and returns the dialog's result. For the customer it types into Descrizione; for the job order it types a date into DataConsegnaConcordata, which also exercises a checked typed value being committed on Enter. It expects NewRow to succeed, only one RecordWindow to have opened, and the dataset column to hold exactly the typed text. Those checks need the QTest include in this test file.